Comparing two very large profile listings spends too much memory and time on the per-function records. A listing of a gigabyte holds over half a million function sections, and each record today carries three optional line views plus loosely ordered counters and flags, so much of its space is padding and duplicated bookkeeping. All of that fresh memory has to be faulted in. I want each function record made noticeably smaller, with the compared output staying byte-for-byte the same, so big runs start faster and use less memory.

Right now `FunctionRecord` holds `lineDirective`, `terLine` and `statementLine` as `std::optional<std::string_view>`. On a usual 64-bit build each of those is a pointer, a size and an engaged flag, rounded up with padding. It also uses a `std::uint32_t` for `functionLineLength`, and `pairState`, `taken`, `hasMarks` and `statementNA` sit between wider fields, where they probably cost padding of their own. With over half a million records, that slack adds up, and every page of it has to be touched when it is first written.

The text these views point at has fixed limits. A line holds at most 4095 characters, so a 16-bit size is enough for each line and for `functionLineLength`. The directive always holds "#line " and the TER line always begins with "***TER", so a null pointer can mean "absent" and no separate flag is needed. The statement line always comes right after the TER line. If I make sure the two sit back to back in memory, one pointer covers both, along with the TER line's size, the size of the line end between them (1 or 2 bytes, so a `std::uint8_t`) and the statement line's size. I then move the small fields to the end of the struct so they pack together.

I considered only shrinking the optionals' sizes while keeping three pointers, but the shared TER/statement pointer saves another eight bytes and is no harder to reason about. The views go behind private members with accessors that return the same optional types, so readers change very little. The writer in `writeFunctionSection` calls the accessors. In `compareAndMark` the two-step directive check becomes a single comparison of optionals, which treats absent and absent as equal and absent and present as different, the same as before.

The parser has to guarantee the adjacency. When the input stays in memory the two lines are already adjacent, and the gap is whatever line end the file uses. When lines are copied, I store both in one arena run, probably with a single line feed between them, and build the closing views from slices of that run. In the function-coverage form there is no TER line, so `statementLine` yields nothing as well. That matches what the old code returned in that form, but it still needs a check against every path that fills these fields.

Tests should show that the compared output is unchanged for listings with and without `#line` directives, for both section forms, and for input read in place and copied. They should also cover CRLF input, where the gap is 2. Directive comparison should still tell apart present, absent and differing directives, and a line near the 4095 limit should still survive the 16-bit sizes.